When the sample-rate reducer holds points, the bit reducer and the other per-sample units run over exactly that many held points. When the count is not a multiple of four, the vectorised units fall back to a scalar leftover loop on every block. I want them to run over whole four-sample lanes instead, so short blocks cost less. The released output must stay identical.

Today Hold picks n points into held and returns n. ProcessBlock then runs bitReducer and, when SamplewiseOnly allows, samplewise over exactly that many points. Any count that leaves one, two or three over goes through the tail after InQuads. I will round the count up to a multiple of four, but only where held's size has room; otherwise I keep the plain count. Hold fills the extra slots with copies of the last point, so the units see sensible values there. Release copies back only the real points, so whatever the units make of the repeats never reaches io. Padding with copies rather than zeros keeps values in range for the units and gives nothing new to reach the output.

The waveshaper refuses a block longer than its buffer. So samplewise gets the rounded count only when it fits distortion.shaped.size, and otherwise falls back to the points. The bit reducer gets the rounded count wherever held has room for it, with no check of its own, since LanePoints already keeps the count within held's size.

Tests should cover counts leaving one, two and three over. They should also cover buffers with no room for the repeats, and repeats longer than the waveshaper's buffer. Every case has to match running the units over the released copies.